The settings store writes its log lines (a missing settings section, a one-shot file that cannot be removed, an unreadable settings file) to a single process-wide log. Which file that is, its session id and how long it waits to open all live in hidden global state, so tests must reset and configure that state by hand and two runs in one process cannot keep separate logs. The loading and user-state calls should write to the log of the run that calls them, passed in by the caller, with the same file choices, error numbers and log text as today.

Today `LoadConfig`, `IniGetUserSetting`, `IniSetUserSetting`, `GetUserSetting` and `SetUserSetting` take no log. Inside, helpers such as `SettingsSection` call the free `WriteLog` to report a missing "PDF Printer" section, and the file's header comment only says log lines go to "the run's log". That run's log is global: the tests that run code as an ordinary user first call `ResetLogStateForTesting()`, set a session id with `SetLogSessionId("nobody")`, sometimes shorten the open wait with `SetLogOpenTimeoutForTesting(200ms)`, and then read `LogFileName()` to see whether the error was logged.

That global state is the root of the trouble. Every test has to remember to reset it, the 200 ms timeout leaks into whatever runs next unless it is reset again, and the log tests note that the file name is fixed once for the whole process. A log object that the caller owns removes all of that. The run builds one, sets its session id, and passes it down. The log tests already move that way: they build their own log objects, set the session on them, give one a timeout through its constructor, and read its `FileName()`.

I could keep a global default and add an optional log argument, but then callers that forget it would quietly write to the old shared log, and the hidden state would stay. I would rather make the log a required first parameter, passed by non-const reference because writing changes it, on every public loading and user-state function. Only `runonceUsed` keeps its default. The header must include the log header. Internal helpers, `SettingsSection`, `ApplyGlobalFile` and `LoadConfigImpl` among them, pass the same reference down, so no code path can reach a global writer. `UserSettingsFile` and `MigrateSettingsFiles` keep their signatures, and whether they log at all still needs a look.

A few cases need care. In the as-ordinary-user tests the log must be built inside the lambda, after `TMPDIR` and `NIMBRA_SPOOL_FOLDER` are set, because the file name is probably worked out from the temporary folder. The permission test builds it with the 200 ms timeout, so a log it cannot open does not stall the run. In the one-shot test a local string is already called `log`, so the log object needs another name there. The concurrent-writers test forks children that call `IniSetUserSetting` with the fixture's log, and after the fork each child writes through its own copy, which I think is acceptable.

Beyond the settings code, every production caller of these five functions has to gain a log argument, and those call sites still need a look, since the log probably has to be made near the start of a run and passed down. The shared settings test environment needs a `TestLog()` accessor so most tests can pass one without set-up of their own. The `LayeringOfOneShotPersistentAndGlobalFiles` test uses a local `env` instead of the fixture, so it needs the same accessor there.

The tests should pin down behaviour that must not change. The chosen file name and `runonceUsed` flag stay the same for each printer name. Error 1002 is still raised for an unreadable settings or user-state file, and its description appears in the file of the log that was passed in. A one-shot file that cannot be deleted is still used, and the "Error removing '" line lands in that log. Round trips of user settings give the same file text as before. Mostly these are the existing assertions, now reading the passed-in log's `FileName()` instead of the global one.